On the Mic page, a recording device without automatic gain control behaves badly. Its failed boost read also stops the mute from being read, so Mic Mute can show the wrong state. Pressing Mic Boost flips the picture to on even though nothing changed on the device. The page also goes stale: when another program or a mute key changes the gain or the mute, the page does not show it until some later read.

What I want: each setting is read on its own, and the page refreshes every time it is shown. While the page is visible, changes made elsewhere should appear as they happen. On a device that has no gain control, Mic Boost should stay off, and pressing it should show a warning that explains why.

Today `ReadMicState` sends ReadGain and ReadBoost. The ReadMute request is only sent from `Apply` once a ReadBoost reply arrives, and `Apply` returns early on any status other than Done. A device that answers the boost with NoControl therefore never gets its mute read. `ToggleMicBoost` also flips `settings.MicBoost` and sends WriteBoost without checking anything, so the pressed picture goes to on even though the device refuses. Nothing on the page listens for changes made by others. The endpoint can be watched per chip, and watched changes come back as ordinary ReadGain or ReadMute replies, so `Apply` already knows how to show them.

I'll send all three reads directly from `ReadMicState`. I'll add `EnterPage` and `LeavePage`, which pair the capture open and close with `Endpoint.Watch(Chip(), true/false)`, guarded by a `watching_` flag so repeated calls don't double up. The watch starts before the reads: if it started after them, a change landing in between would never be reported. Reusing the reply path for watched changes avoids a second apply path.

For the boost, I'll add a `boostOffered_` flag. It becomes true when ReadBoost comes back Done and false on NoControl. On NoControl, `Apply` forces MicBoost to 0 and redraws it in place. Only the boost has a control that can be missing, so any NoControl reply is taken as the boost's. When the press is refused up front because the flag is already false, `ToggleMicBoost` warns at once and sends nothing. When a fresh page first learns of the lack from a WriteBoost reply, the warning should come too. I'll set `warnNoBoost_` in `Apply` and raise the warning after the batch in `OnSoundServerEvents`. Probably it's better not to pop up a box in the middle of applying replies. The warning itself goes through a new `Warn` callback in `Parts`, with the text taken from `LabelMicNoBoost`. One thing I still need to check is that other failing statuses still leave the page untouched now that the early return only covers NoControl.

Tests should pin down several things. Entering the page should start both the watch and the recording and issue all three reads. Changes made elsewhere should show in the gain label, the slider and both switch pictures after `OnSoundServerEvents`. Leaving the page should stop both the watch and the recording. On a device without boost, the mute should still be read, and a press should keep boost at 0 with the Up picture and one warning. That should hold both when the lack was learned from the read and when a fresh page first finds it from the write. At the endpoint level, a watch should report only what actually changed, and it should survive a sound server restart.